When the station is shown in imperial units, alarms can disagree with what the user sees. A reading that shows exactly the same as the threshold in the settings dialog, such as a pressure of 30.71 inHg against a 30.71 threshold, may count as above or below it. The cause is the small difference between the stored metric numbers. Wind, temperature, pressure and rain alarms should compare readings as the user sees them, so equal-looking values count as equal. The weather words in the texts should also stop being looked up again for every report.

Today WindAlarm, TempAlarm, PressureAlarm and RainAlarm take only the thresholds and the metric readings, so they compare stored floats. In metric that is right. In imperial, the user typed the threshold in the dialog's units and reads the report after conversion. A pressure sent in tenths of a millibar is seldom a whole hundredth of an inch, so the hidden digits decide the outcome.

I will give these four functions a UnitSystem parameter that defaults to Metric, so callers that pass nothing keep today's behaviour. HumidityAlarm stays as it is, because humidity is the same in both systems. In imperial, each side is converted to the shown units and rounded to the decimals the dialog uses for that threshold. The two written decimals are then compared as a sign, then digit count, then digits. This matches the way the text functions round: halves away from zero, on the shortest decimal form. Comparing against a fixed epsilon would not match the display at boundaries. Non-finite values fall back to a plain comparison. In metric the stored values are compared directly, as before. StationMonitor has to pass config.Units at every call.

I also want to stop calling QCoreApplication::translate for every report. I will cache the four words once and add RefreshWxWords, which looks them up again when the language changes. Whoever switches languages must call it, and that caller still needs checking.

Tests should cover a reading that writes the same as the threshold in imperial, readings just past it, and negative temperatures. They should also check that metric comparisons are unchanged.